The uninstall tests that explain their failures by listing leftover or trashed paths have to convert the joined path list to a standard string at each call site before it can be streamed into a failure message. That noise repeats across the suite and is easy to forget. Test authors should be able to stream the joined list straight into a failure message and still get readable output.

In the language uninstall tests, assertions such as the empty check on in.trashedPaths() in KeepingDataRemovesModuleAndAudioOutright and on result.leftBehind in ALinkedModuleLosesTheLinkNeverWhatItPointsTo attach joined(...).toStdString() as the failure message. The explicit conversion exists because the value joined returns, probably a QString, cannot be streamed into a gtest message directly. Every new assertion of this kind has to repeat the conversion, and leaving it out is a compile error rather than a readable message.

I want these call sites to stream joined(...) directly. That works only if a shared test helper either makes joined return something gtest can already stream or provides a stream operator for Qt strings that encodes to UTF-8. I still need to check which of the two the helper ends up doing. A shared helper is better than keeping the per-call conversion, because the conversion only spreads as more path-listing checks are written. Other test files probably use the same .toStdString() pattern and should be moved over as well. The message content must stay the same: the joined paths, with non-ASCII path names kept intact. A failing case, for example a path left in the trash, should still print those paths in readable form.